The editor's request-line grid is filled by one block of code in the main form's fillGrid, and the loading benchmark carries its own hand-copied version of that same code. The two can drift apart, which would leave the benchmark timing work the editor no longer does. The grid should be populated from a stored request's lines in one shared place: header, lines up to the line limit, one blank entry row, and numbers in plain text form. Both the editor and the benchmark should use it, so the measurement stays faithful to what users see.

Right now fillGrid in frmMain does everything itself. It caps the row count at LineGrid::maxLines, turns updates off, clears the grid and sets lines + 2 rows. It looks up the ItemID, Description, Quantity, UnitCost, ForRetail and isADS columns, then writes each line. Quantity and unit cost are written in plain text with 15 significant digits, the extended value is their product, and isADS becomes Y or N. The benchmark's loading step repeats all of this with its own number helper. That is a duplicate, not a call into the editor's logic.

The filling belongs on the grid, so I'm moving it onto LineGrid as a member, fillFromRequest, that takes the ResultTable. It returns the number of lines it showed, because the benchmark needs that count. The grid already owns maxLines, setRows and setTextMatrix, which makes it the natural owner of this step. A free helper in frmMain would not be reachable from the benchmark without dragging the form in. The header gains a forward declaration of ResultTable, and the source file includes the headers for IfNull and ResultTable. The benchmark's file-local number function becomes unused and should go. The benchmark keeps its QSignalBlocker around the call. frmMain keeps its warning when rowCount exceeds maxLines, since a message box is the form's business, not the grid's.

The edge cases should behave exactly as before. A null quantity or cost reads as 0, null text reads as empty, a null isADS shows N, and a request with more than maxLines lines is truncated. A test should fill from a table with nulls and with more than maxLines rows, then check the row count (lines + 2), the plain-number text, the product column, the Y/N column, and the returned count.